The queue's test file is too large and mixes two subjects: the queue on disk (moves, stages, sync point, crash recovery) and the history files. Split the history tests into their own file so each file covers one subject and is easier to read and maintain, with no loss of coverage.

Today one test file holds the MailQueueTest fixture, the kMailText constant, the ReplaceCounter helper built on inotify, and the history-queue tests, next to the moves, stages and recovery tests. I want the history tests in their own translation unit. Both files need the same fixture, so it moves into a shared header included by each test file. Because the header is included in more than one file, kMailText can become an inline const. Otherwise each file gets its own copy, and that is fine but not tidy. The fixture class is defined in a header, so it must match exactly in both files. The history file wraps its helpers in an anonymous namespace so ReplaceCounter stays local to it.

Once the history tests live elsewhere, this file no longer needs sys/inotify.h, fstream or map. Those only served ReplaceCounter and the history tests. Its header comment should also stop listing the history queue. I still need to check that nothing left in this file uses std::ifstream or std::map indirectly, and that the remaining includes are all still used. The new test source has to be added to the build. The tests themselves do not change, so the check is that every test from before still builds and passes, and that the test count is the same before and after the split.